The grid's arithmetic is buried in widget code. Each pane's frame range, where a new grid starts, how far a pane moves per tick, which frame is published when pane 0 hits its end, and when the recording should advance all live inside the pane widget and the video view's loops. None of it can be exercised without a live player and real widgets. I want these rules checkable on their own, with playback behaving exactly as it does now. I also want the video view's layout switch kept alongside the grid code it drives, so all of this reads in one place.

Today the range rules are statics on CMultiPlayView. PaneBounds takes last as the larger of frameCount − 1 and 0. It sets lower to the pane index, clamped into 0..last, and upper to frameCount − paneCount + index, never below lower. GridStart pulls a position back so that position plus paneCount does not pass frameCount, then floors it at 0. StepPane adds the truncated rate to the current frame, so 0.5 stays put and −2.0 goes back two. It seeks to lower and reports kStartBound below the range, seeks to upper and reports kEndBound at or past upper, and otherwise seeks to the new frame. CreatePanes clamps s + i into each pane's bounds by hand. StepPanes keeps a reachedBound flag inline and caps pane 0's published end frame with std::min. Every one of these decisions needs a CGraphPlayer or a widget before it runs.

The cause is placement, not a bug. The arithmetic is pure: frame counts, pane counts, indexes and a rate in, frames and outcomes out. So I am moving it into a GridPlan unit that has no player. I considered keeping the statics on CMultiPlayView and testing them there, but then the header pulls in the whole widget. The per-tick decision in StepPanes would also stay untestable, because it lives in the loop itself. Instead, GridPlan::StepPane returns the frame and whether it hit a bound, and the pane only translates that into its HRESULT codes. The translation happens only when the seek succeeds, as it does now. A Tick object records each pane's outcome: Moved, ReachedBound or SeekFailed. It tells the loop when to pause, and afterwards whether to call AdvanceClip. PublishedFrame computes the end-bound frame for pane 0.

The loop's behaviour must not move. A failed seek still pauses playback and still lets pane 0 publish its frame, but it must not advance the recording. Only a bound does that. The advance still happens once, after the loop, because AdvanceClip may rebuild the grid. The array is still re-read before each pane.

The edge cases to keep:
- A recording shorter than the grid, where GridStart returns 0 and upper collapses onto lower.
- A frame count of 0, where last floors at 0.
- Negative and fractional rates.
- Pane 0's published frame never exceeding the frame count.

CreatePanes will ask GridPlan::PanePosition for each pane's seek target instead of clamping inline.

SetLayout moves into this file, since it is the caller of RemovePanes and CreatePanes. I am adding a small StillState helper. A layout change leaves the view paused, or closed when the player has nothing open, and SetLayout needs that both when there was no grid and after going back to the single layout. I also make SetCompactDecoding take true rather than TRUE. That probably matches a bool parameter, which still needs a look.

Elsewhere, CMultiPlayView loses PaneBounds, GridStart and Clamp and gains OwnBounds, built on GridPlan. Any remaining caller of Clamp needs checking. The PlayViewState enum moves beside IMediaPlayView, and GetPlayState returns it instead of int. Users of that value should probably be looked over. The header comment gets updated to describe how the files are split.

Tests for GridPlan should pin down the following. PaneBounds for normal, short and empty recordings. GridStart near the end and below 0. StepPane for 0.5, −2.0 and large rates, stepping onto, past and below the bounds, and checking that reaching upper exactly counts as the end bound. Tick, so that a failure pauses without advancing, any bound advances exactly once, and moves do neither. PublishedFrame, so that the end case is capped at the frame count and other cases pass the frame through.